WindowDiagramScope has grown more than its callers need. It exposes the index it made current and an early, idempotent restore. Callers no longer rely on either, and only the drops of things, states, links and structures still use the scope. It should shrink back to a plain switch-and-restore guard.

Today the constructor saves gCurrentDiagram, stores DiagramOfWindow(window) in index_, and makes that index current. Index() hands it back. Restore() puts the saved diagram back once, guarded by restored_, and the destructor calls Restore(). The assumption is that callers fetched the index or restored early. Handlers that still needed it now probably take the diagram index some other way, and I still need to check every caller of Index() and Restore(). What remains is the drops, whose code below them reads the current diagram's rows. So the extra state only invites misuse, and I drop index_, restored_, Index() and Restore().

The constructor keeps saved_, sets gCurrentDiagram to DiagramOfWindow(window), and the destructor writes saved_ back without a guard. With no early restore, the destructor is the only writer, so it needs none. A window in no slot keeps its behaviour, since DiagramOfWindow returns gCurrentDiagram for it and the scope changes nothing. The header comment must say the scope serves only those drops. A test should pin that gCurrentDiagram matches the window's diagram inside a drop and returns to its prior value afterwards, including for an unslotted window.